The control library offers check boxes but no radio group. Forms that need a choice among several options have to fake it with separate check boxes, which don't look like radio buttons and don't enforce a single choice. We want a framed, captioned group of radio buttons, with one button per line of its items, arranged in one or more columns. Exactly one or no option is chosen. Choosing one, by click or in code, fires the group's click event.

Today the header declares TCheckBox, with its own Paint and a three-state state_. Nothing covers mutually exclusive choices. I'll add a TWinControl subclass holding a cls::TStringList Items, a Columns count and a private itemIndex_. ItemIndex() returns -1 whenever the stored index is at or past Items.Count(), so shrinking the list quietly un-chooses the option without needing a hook on the list. SetItemIndex clamps out-of-range values to -1 and returns early when nothing changes. Otherwise it invalidates and calls TControl::Click, which runs OnClick. I override Click() as a no-op so a click on the frame or caption doesn't fire OnClick. The layout lives in ButtonRect: items fill column by column, the per-column count is rounded up, and Columns below 1 counts as 1. ButtonAt uses that same layout for hit-testing, so painting and clicking can't drift apart.

A button is chosen only when the left button goes down and comes up on the same item, and only while the group is enabled. The class also needs registering with CLS_IMPLEMENT_COMPONENT. Tests should cover out-of-range SetItemIndex giving -1, OnClick firing only on an actual change, ItemIndex going back to -1 after items are removed, column-major hit-testing, and a press that is dragged off the button choosing nothing.